The receiver simulator always applies the name and frequency sets it is sent. That means there is no way to test how the upload path deals with a receiver that acknowledges a set but keeps its old settings. The upload is gaining a read-back check, so the simulator needs a mode that behaves like such a receiver. In that mode it drops name and frequency sets without error, still answers queries, and still applies every other set.

Right now `interpretLine` builds a `LineRunner` over the `ReceiverState`. The runner's set handling writes `NAME` into `state_.name` (unquoted) and applies `FREQ` to the state. Nothing exists to suppress those two. I want a boolean `ignoreNameFrequency` that is passed through `interpretLine` into `LineRunner` and stored as a const member. In the set dispatch, I'll add a branch ahead of the `NAME` and `FREQ` branches that simply returns when the flag is set and the path is one of those two. The IP handling sits above it and is unaffected. Every other set still falls through to its normal handling.

I'm using a flag on the interpreter rather than a wrapper that strips commands from the line. The interpreter already does the splitting, the quote handling and the path continuation. Filtering inside it means that continued keywords and case-insensitive paths are matched the same way as for real sets. The header parameter defaults to false, so existing callers keep working. The simulator's IgnoreSet fault probably needs to pass true, and that still needs a look.

A test should send, in one line, a different name, a frequency set to `highestKhz`, and an `AFV` set, with queries in between. It should check that the answers give the old name and frequency, that the state keeps both, and that `afVolume` becomes -6.